The image class and its format enum do not follow the project's naming style. Plain accessors are capitalised as Width(), Height(), Format() and RowBytes(). The ImageFormat enumerators carry no k prefix (Rgb24, Gray8, Palette4, Mono1). Other names already follow the convention, such as Image::Contents::kUnspecified and Orientation::kTurnedLeft. The accessors should be spelled width(), height(), format() and row_bytes(), and the enumerators kRgb24, kGray8 and so on, throughout the codec and its tests. Behaviour should stay exactly as it is, so the code reads consistently.

Right now the JPEG codec and its tests read the image through Width(), Height(), Format() and RowBytes(), and they pick formats with ImageFormat::Rgb24 or ImageFormat::Gray8. Next to names like Image::Contents::kUnspecified and Orientation::kTurnedLeft, this is inconsistent. Simple getters should be lowercase with underscores, and enum constants should take the k prefix. ScanLine, Bits, NewImage, SetPixelColour and the like do work rather than just return a field, so they keep their capitalised names. I'm also leaving XDpi() alone for now. It still needs a look, but I'm not folding it into this step.

This is a rename only, so the useful decision is where to stop. It would be tempting to keep the old spellings as aliases for a while. Since the whole project is in hand, though, it is cleaner to change every caller at once and let the compiler find anything I miss, rather than carry two spellings. The callers I need to touch include the declared-size test, with its LoadBounded lambda and its JpegDeclaring cases; the codec's ReadPicture and Write; the pixel helpers in the codec test, SamplesOf, SetSamples and PixelMemory; and the orientation test. The format switch in Write still needs to cover kGray8 and kRgb24 and throw on everything else. Other codecs and the image header itself probably use the same names, so I'll search the tree for them.

No new test is called for. The existing tests should pass unchanged apart from spelling. They should still report "loaded 3000 x 2000", still refuse the giant JPEGs with the same "Picture too large" messages, and still round-trip every orientation across all four formats. That shows the rename changed nothing in behaviour.